When a work order is fully placed and the station runs with --repeat, the loop does not stop on its own. Each further unit gets the same "work order is complete" refusal again, and the operator has to break out by hand. Once the order has all its units, repeat mode should report completion once and exit with the order-complete code. Nothing more can be flashed against that order anyway.

The repeat loop asks endsTheLoop whether a round's exit code would come out the same whatever device is plugged in next. Today that covers Usage, FileError, BadRecord and HistoryFailed, which are faults of the command line, the file or the history. OrderComplete is not in that list. So a finished work order is treated like a per-device outcome, and the loop waits for the next unit, only to refuse it with the same message. A complete order is a fact about the history, not about the device, so it belongs in the same group. I'll add it to that predicate and extend the comment, rather than special-casing the order check at the point where it refuses. That keeps one place that decides when the loop stops.

In the work-order test, after the tenth unit completes the order, I want to run --repeat against the same order with several newlines on stdin, which would otherwise feed extra rounds. The test should check that the exit code is OrderComplete and that "is complete: 10 of 10." appears exactly once. While here, the recipe-refusal table gains cases for --allow-no-end-record and --serial-at against a recipe that fixes them.